When code already running on the tools' main thread calls RunOnMainThread on the plain message loop, it hangs forever. It waits for its own queued task, and that task can only run once the caller returns. A call from the main thread should simply run the routine right away, so shared code works whichever thread calls it.

Right now RunOnMainThread on TPlainMessageLoop always enqueues a wrapper that runs the routine and sets Done. The caller then waits until Done flips. Only the main thread drains the queue inside Run. If the main thread is the caller, whether from a task Run is executing or before Run starts, nobody else will ever run that task, so the wait never ends. To catch this, the loop has to know which thread is the main one. The header comment already says the main thread runs the queue, and I am defining it as the thread that constructs the loop. I capture std::this_thread::get_id() in a const member, MainThread, when the loop is built, which needs the thread header.

In RunOnMainThread I compare the current thread with MainThread and call the routine directly when they match. The alternative of having the waiting thread drain the queue itself would reorder other tasks, so I avoid it. One consequence is that a nested call now runs ahead of tasks already in the queue, which fits "run on the main thread" better than deadlocking. Calls from other threads still queue and wait as before. A test should call RunOnMainThread from inside a task that Run is executing, and also from the constructing thread before Run, and check that the routine runs once and the call returns. A second test should call it from a worker thread and check that the routine runs on the main thread.